When the terminal display sends pictures faster than a slow terminal can show them, output piles up and the picture lags. Drawing should be paced by the terminal itself. Its answers must never turn up as keys in the program, or as typed text in the shell after it quits.

The plan is to pace drawing by asking the terminal for its cursor position after each picture and counting the replies. Those replies arrive on standard input mixed in with keys. Today `decodeInbox` hands any complete escape tail to `scanCodeOfEscapeSequence` or treats it as Escape. So I need a pure check that recognises a cursor position report and nothing else. It needs '[' first, 'R' last, exactly one ';', and at least one digit on each side. Only digits are allowed apart from the separator. Anything shorter than five characters fails straight away.

This check has to reject look-alike forms. "[5R" has no column. "[1;5A" is a modified arrow key, and treating it as a report would eat the key. "[2;3;4R" has a second separator, which the digit loop catches. "O5;1R" uses the wrong introducer. The empty string must also fail. The test should pin all of these down, along with large multi-digit values.